When a modal dialog takes the pointer mid-drag, the editor keeps its captures. The host gesture that the press opened stays open, and a hidden cursor stays hidden. A way to drop all captures after such a dialog is wanted. Separately, a screen scale report of 0 or NaN should leave the current scale alone. Today it forces a fallback that blurs double-density screens.

The graphics class already has a private ReleaseCaptures that drops every capture and closes the gestures the presses opened. Nothing outside the class can reach it, so code that has just run a modal dialog cannot recover the pointer state. I'm exposing a thin public ReleaseMouseCapture that forwards to it, rather than adding a second path, so there is one place that ends gestures. A test should press on a parameter control, hide the cursor, and call it. It should then see the gesture end and the cursor shown again and unlocked, with no captured pointers left. A later release must end nothing a second time.

SetScreenScale currently passes the value through ValidScale, which probably maps bad input to 1. That is worse than keeping the scale in use. I'm returning early unless the scale is positive and finite, and I'm noting that on the declaration.